In RunState, the comment about failures outside the driver being logged or reported sits above RootIdentity, which only caches the root's identity. That misleads readers. Each comment should describe the member it sits on, so the code reads correctly.

Right now RunState has a two-line comment saying that whatever goes wrong outside the driver is logged, or put in the report when there is no log, and that the run ends as an error but still reports. That comment sits directly above RootIdentity. RootIdentity has nothing to do with failures. It creates the shared rootIdentity from rootAnchor->Identity() the first time it is needed and returns it after that. The comment really describes LogFailure, which takes ExceptionText() and hands it to the logger when there is one. Most likely the comment drifted when the identity accessors were put in between.

I'll move the comment down to sit on LogFailure. I'll give RootIdentity a short comment of its own saying it returns the held root's identity, taken once, so it isn't left bare while its neighbours are documented. The change touches only comments, so behaviour stays the same and no test needs adjusting. A compile is enough to check it.